On a touch screen or with a pen, painting on the board does not behave like the mouse. With two fingers down, what gets painted follows whichever finger Qt picks, not the finger that started the stroke. A pen stroke can be painted twice. Painting should follow one finger, the first one down, and other fingers should draw nothing. A pen stroke should paint exactly once, the same way a mouse stroke does. Hit testing should also land on the cell under the pointer at every board zoom and at fractional screen scaling, because cells are now drawn larger than one screen pixel per board pixel.

Today every pointer position is turned into a board pixel by rounding the event position with toPoint() and adding GetScrollPosition(). Repaint rectangles come from subtracting the scroll position. That holds only while one board pixel equals one viewport pixel. With the zoom now kept by the scroll view and drawn at DevicePixelsPerDocPixel steps, that mapping puts clicks and repaints in the wrong cell. So OnLButtonDown, OnMouseMove, CellAt, CellRect, PaintCell and the background erase all have to go through DocPixelAt and ViewportRectOf. Those round the same way for painting and for the pointer. The handlers also take QPointF, so a fractional position is not rounded before the device-pixel floor.

For the background I want the inside rectangle of the board. The grey should always fill a partly covered edge pixel that the board paints only in part.

The touch problem comes from Qt turning touches into mouse events. The viewport does not accept touches, so Qt synthesizes mouse events from the finger it treats as primary. I don't control which finger that is. The pen has a similar problem: if a tablet event is left unaccepted, it comes back as a mouse event. I will set WA_AcceptTouchEvents on the viewport and handle touch and tablet events in viewportEvent myself. Every event and every point gets accepted, so nothing is synthesized a second time.

I could write separate painting code for fingers and pens. I won't, because the stroke logic is subtle: EndStroke on press, line filling from m_ptStrokeCell, the modifiers, and the cursor. Instead I build QMouseEvents and send them through the existing mousePressEvent, mouseMoveEvent and mouseReleaseEvent, so a touch paints exactly as the mouse does. A forwarded press is preceded by a buttonless move, because a finger can land where no hover went before. The press should be the stroke's first cell, not also its first move. For touch I stamp the events with the primary pointing device. If I used the touch screen device, Qt would probably mix my events into the state it keeps for that device's finger of the same number and drop later moves. The pen events keep their own device.

The painting finger is the first point of TouchBegin, stored in m_nTouchId. Updates from other fingers are ignored. When that finger is released, or TouchEnd arrives, I send a final move and then a release at its position, and reset the id to -1. Other fingers then draw nothing until every finger is up and a new TouchBegin arrives. A TouchCancel, or an event that no longer carries the painting finger, should not paint a release. It just ends the document stroke and clears m_ptStrokeCell. Points in other states, such as Stationary, forward nothing.

Tests should cover several cases. With two fingers, only the first one's path is painted, and lifting it stops painting even while the second keeps moving. A single tap paints one cell and makes one stroke. TouchCancel leaves no stroke open. A tablet press, move and release paints once and not twice. CellAt and CellRect should agree at zoom factors 1 to 4 and at a device pixel ratio such as 1.5, including points just either side of a cell edge and with the view scrolled. It is also worth checking that MoveFocusCell still scrolls a zoomed cell into view.